The monitor command is getting a way to check values against a bench test plan's limits, and values out of bounds should show in colour on a terminal. On Windows the console prints ANSI escape codes as raw text unless told otherwise, so the colour needs a platform check that also switches the console on.

The Windows platform file can tell whether stderr is a terminal through _isatty, but it has nothing for stdout and nothing about colour. The monitor table will colour marked cells with ANSI sequences, but only when it is told colour is available. A plain isatty test is enough on the POSIX side. On Windows, though, a console still shows the escape bytes literally unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle. So I fold the switch into the query itself. If stdout isn't a tty I return false. If GetStdHandle yields INVALID_HANDLE_VALUE, or GetConsoleMode fails (for example the NUL device, which _isatty still reports as a character device), I also return false. Otherwise I OR the flag into the current mode and report whether SetConsoleMode succeeded.

Older consoles reject the flag, and then the caller falls back to marking with '!'. The header declaration needs a comment explaining this side effect. A test should probably check that redirected output gives false.